The score server accepts any large value for --threads, but it cannot really run more HTTP threads than it has room for; the test comment puts that limit at 64. A value past that should be refused at startup with a message that names the option and its full range, "from 1 to 64", just as a port past 65535 is refused. 64 itself must still start normally. The limits test should check both edges, so a too-large thread count fails clearly at launch and never misbehaves later.

The limits test, LimitsTakeTheirLeastAndRefuseOneBelow, gives each option one less than its least value. It expects stderr to contain "--<name> wants a number from <n> on", and that wording assumes the range is open at the top. It then checks a single upper case: --listen with port 65536 must print "--listen wants". After that it starts the server with the least values in args. Nothing checks the top of --threads, and the "on" suffix cannot fit an option with an upper bound, whose message now reads "from 1 to 64".

I loosen the lower-edge match to "wants a number from <n> " with a trailing space. It still pins the lower number and the option name, and it accepts either ending. I could give each option its own expected message, but that duplicates text the binary owns. The trailing space also keeps "from 1" from matching "from 10". For the top edge I turn the one-off --listen check into a loop over pairs. --listen still needs only "--listen wants". --threads 65 must print the whole "--threads wants a number from 1 to 64", so the test pins both ends of the range and not just a refusal.

Refusal alone is not enough, because an off-by-one would pass it. So before the final Start I append "--threads 64" to args, and the server must start with the top value as well as the least values. The lines above the loop still need a look to see whether args already sets --threads, so that the appended pair is the one parsed. The comment above the test gets a short note on the new top cases.